Exporting the catalogue should write one and the same document to every catalogued medium that is connected. Today the main-window test checks only that one stick got a file. Also, when bzip2 compression fails, each medium should fall back to the same plain document, even the one whose compressed target cannot be written. Importing should say more than "1 catalogue file could not be merged": the report should name the file and give the reason, such as a damaged compressed file. Media learned from another station's catalogue should appear in the media list once the import ends.

The main-window export test catalogues two media ("Stick" and "Broken"), plugs in three drives, and makes the compressed target on the broken one a directory. It then checks three things: the stick's compressed file carries the "Photos" project, a warning names "Broken", and the uncatalogued drive got nothing. That does not show whether two healthy media receive identical content. It also does not show what the frame does when compression fails. That case was covered only by an exchange-level test, MediumGetsTheNewCatalogueOrAReportedFailure, which ran ExportCatalogXml per medium root with soBzQuality forced to 0. That test is going away, so the fallback has to be pinned down where the user actually triggers it: the export menu command.

For export, I add a third catalogued medium, "twin", beside stick and broken, with matching GUID-bearing drives. I create the media in a loop over the names and capitalize each for the display name. After the first export, the twin's compressed file must match the stick's byte for byte. That holds only if the document is produced once per export rather than regenerated per drive; the export time inside it would probably differ otherwise. Next I set soBzQuality to 0 with std::exchange, run ID_MENU_EXPORT again, and restore the old value. The broken medium must then hold a plain file containing "CAPTION=\"Photos\"", and its bytes must equal the stick's plain file. Broken only fails on the compressed path, so the plain fallback has to reach it too. I include <utility> for std::exchange.

For import, the old test set up two drives with files. One held a plain catalogue. The other held a bogus .bz2 next to a valid plain file, to prove the compressed file wins and the plain one ("Plain") is ignored. The message only counted failures. Now the import report should name the damaged file and say why it failed. So I keep the Write return value for the .bz2 path and expect "1 catalogue file could not be merged.\n" followed by that path and ": the compressed file is damaged." The exchange tests are gaining a refusal kind per rejected file, with NotACatalogue as one value, so the frame probably has a reason to render. The plain sibling becomes an empty file. It is still there to show the compressed file is chosen, but it needs no content of its own, so the "Plain" project check goes.

I also want the import to carry media across. The stick's catalogue gains a media section with a medium "Carried" whose GUID matches the stick drive's identity. The comment there says the medium is engaged on the other station. After the import, Media() should list exactly "Carried". After opening the frame I call ToggleConnectedOnly. I read that as restricting the list to media on plugged-in drives, so the local setup does not add other entries, though I still need to check what that helper toggles. The caption check for "Imported" stays, and the project item is built with its own GUID.

Edge cases: the directory in place of the .bz2 must not stop the plain write on the same medium. The uncatalogued drive still gets neither file. The restored soBzQuality must not leak into later tests, which is why I restore it right after the command and before any assertion can fail.

The rest of the import test keeps its expectations: the gauge appears, the tools switch off and back on, a second import is refused with its message, and closing during an import waits for it.